Building an overview line tallies a posted article body line by line, making two general-purpose tally calls per line, one for the text and one for the line feed. Large bodies should tally with less per-line work. The counts must stay exactly the same as now.

The loop in article_overline calls body.add(line, strlen(line)) and then body.add("\n", 1) for every body line. add is general. It probably has to scan its input for line feeds and step through the bytes one by one. That is wasted work here, because these lines carry no line feed and the only one is the trailing one we pass in. I want a member on article_tally that takes a whole line and updates the state in a few steps. On a non-empty line it notes first_cr if no line is open, adds len to open and raw, and sets cr from the last byte. Then it does what the line feed would: bump raw and lf, add cr to crlf, and count body_lf when in_body. If not yet in the body, it enters the body when the line is empty or is a lone carriage return. Finally it resets open and cr.

I am keeping add rather than replacing it, because other callers probably feed it arbitrary chunks. I also keep the counts() path unchanged. There are a few edge cases. A zero-length line must leave first_cr alone. A line may continue bytes that add has left open, so first_cr is only set when open is 0. In header mode the blank-line test must look at the open length including prior bytes. raw is a long long, so len is cast. A test should check that add_line gives the same counts() as the add pair for several inputs: empty lines, "\r", text ending in '\r', text starting with '\r', and lines following a partial add. It should do this both with in_body set and starting in header mode.